The symbol index's name search has to stay cheap while files keep being indexed. Today any change to the index seems to force the next search to rebuild its whole list of names, which hurts when files arrive one by one between keystrokes. After the fix, a search run while files come and go must answer exactly as a freshly built index would, with the same names in the same order for every query and limit. A removed file's names must disappear.

Right now both `replace_file` and `drop_names` bump `generation_` on every change. `search` calls `refresh_flat` under `flat_mutex_`, and that probably rebuilds the flattened name list whenever the generation has moved. So a single added header throws away all the work. I want to keep the flat list while it is still whole. When `replace_file` creates a new map entry and `flat_whole_` is set, I record the node in `flat_added_`; map nodes should keep their addresses, but that needs a check. Only erasing a name, in `drop_names` or for emptied old names in `replace_file`, clears `flat_whole_` and forces a full rebuild. I considered inserting each new node into the sorted flat list instead, but that costs a shift per insert. A side list that `search` walks and merges in the ranking order keeps additions cheap. The risk is that exact, prefix and subsequence ranking, and the cut at the limit, must treat the side entries just like the main list, with no duplicates.

The test builds one index across several files, with a search between the first file and the rest so the flat list exists before the additions. It then compares that index against one built from a single file holding all the names. It runs case variants, a single letter, a query matched only as a subsequence and the empty query, at limits 100, 3 and 1. It also pins the exact "py" result, checks that removing a file drops its names, and checks that adding a file after that removal still merges correctly.